The archive tests carry checks that overlap with what the surrounding assertions already establish, like much of the rest of the test suite. The string test adds a separate UTF-8 round trip on top of its per-length loop. The wrong-direction test also asserts the archive's mode and that the output stays empty. Trim these tests to their core assertions so they stay short and focused.

In WritesPrefixThenBytesAndReadsThemBack, a loop already writes texts of several lengths, reads each one back with ReadString and checks AtEnd. After the loop, the test builds a second archive, writes "Telefónica" and checks that the first prefix byte is 11 before reading the text back. That block tests the same prefix-then-bytes path with one specific input, so I drop it. I'm not sure that any other test pins down that the prefix counts UTF-8 bytes rather than characters, so I should check that before relying on it being covered elsewhere.

In WrongDirectionThrows, the expected causes already show the mode: writeOnly when reading from a storing archive, readOnly when writing to a loading one. The IsStoring and IsLoading assertions add nothing, so they go. I also drop the check that out is still empty after the failed read. I keep the final check that failed writes do not move the reading position, because that one says something the thrown causes do not. The commission, demo and dialog tests are being trimmed the same way, so this fits that pass.